The sign link's host identifies the port the user chose by its index in the list of ports, not by the port itself. If the list of ports changes or is ordered differently, an index can point at the wrong adapter or at nothing. The user's choice should be held as the port's name, and the upload tests should feed a chosen port that way.

Today the test host answers `ComIndex()` from an int `comIndex`, which defaults to 0. Each upload test gives the link its list with `link.SetPorts(...)` and relies on that 0 to mean "the first port in the list". Once the host interface asks for the chosen port by name through `ChosenPort()`, that is no longer enough. Setting the link's ports no longer tells the link which port to open. The test host has to hold a `QString chosenPort` that agrees with the list. Setting the two separately in every test would be repetitive and easy to get out of step, so I am adding a helper on the test host, `Plug(link, ports)`. It sets `chosenPort` to `ports.value(0)` and then hands the list to `link.SetPorts`. That matches a user who plugged in one adapter and chose it.

An empty list is the edge case that matters. `value(0)` gives an empty string, which stands for "none chosen". The tests that expect `EComPort` when there is no port, and the `UploadRgbTest` cases that pass an empty `QStringList` so the sending stops at the port, must keep failing the same way. `EveryEndHidesTheProgress` passes each case's `c.ports` through, so its no-port cases are covered as well. Every `SetPorts` call in the upload test fixtures, in the skeleton tests and in the other suites becomes `host.Plug`. The fake host needs `<utility>` for `std::move`.